The JSON text cursor's parsers propagate errors by hand. Every fallible call is followed by a check that unwraps the error and returns it, and each one also binds a named temporary that has to be dereferenced. In parse_object, parse_value, parse_content, parse_escape and parse_number this boilerplate buries the actual grammar logic, and it is easy to get wrong when adding cases. I want these functions rewritten with the project's shared early-return helpers so they read as straight-line parsing code. Behaviour must stay identical: the same errors, in the same places, with the same messages.

Today each fallible step in the cursor looks the same. For a call that returns Result<void, ReadError>, such as enter(), parse_colon(), parse_ident("ull") or end_array(), the code uses an if-with-initializer like `if (auto depth = enter(); !depth) return err(std::move(depth).error());`. For calls that return a value, such as next_member, parse_string, parse_value, parse_hex_escape or parse_float, it binds a local, tests it, forwards the error, and later reads the value through `*x` or `std::move(x).value()`. That is one to three lines per call. The JSON and Content parsers repeat this dozens of times in almost identical shape.

The project already has a try header, probably providing a check macro for void results and a try macro that declares a binding from the success value. I'll include "base/try.h" and use VQ_CHECK for the void calls and VQ_TRY(decl, expr) for the value-producing ones. A local helper template is the alternative the code might suggest, but a function cannot return from its caller. The macro form is the only way to make early return a single statement. Copying the if-pattern into a shorter lambda gains nothing.

The semantic risk is in the bindings. After VQ_TRY the name holds the plain value, not the Result, so every use has to change. `if (!*more) break;` becomes `if (!more) break;`. `*key`, `*text` and `*number` become `key`, `text` and `number`, and `std::move(value).value()` becomes `std::move(value)`. If I miss one, `!more` on a Result would test success instead of the boolean and silently break loop termination. I'll go through each loop in parse_object, the array branch of parse_value, and both branches of parse_content carefully. In parse_escape, n and n2 are declared as std::uint32_t in the macro, so I need to confirm that the macro's declaration form accepts an explicit type as well as auto. In parse_number, `value` becomes the double directly.

Ordering must not change. In parse_object and the map branch of parse_content, the key string_view from parse_string points into text_ or scratch_. It has to be copied into std::string or Content before parse_colon and parse_value run, because those may overwrite scratch_. The current code copies immediately, and I keep that order. The leave() call still comes before end_object/end_array, so depth accounting is unchanged. Error paths return before leave(), exactly as they do now.

I should also check that the macro forwards the error with the same err(std::move(...).error()) conversion, so ReadError positions and messages come out unchanged. I also need to confirm that it can be used inside switch case bodies. Several uses sit directly under a `case 'n':` label without braces. A macro that expands to a declaration plus statements would be ill-formed there, or would skip initialization for later labels. VQ_CHECK there has to be a single statement. The `case '"'` and `case '['` branches already have braces, which covers the VQ_TRY declarations.

No test should change in outcome. The existing parse tests should still pass: invalid escapes, lone surrogates, unterminated hex escapes, depth limits, missing colons, trailing commas, and EOF mid-value. Each should report the same message at the same offset. It is worth making sure there is at least one test with a surrogate pair, which exercises both VQ_TRY calls in parse_escape, and one with nested objects, where a key containing an escape is followed by a value that also uses scratch_.